Admitting an event spends more than it should on its parents. Every parent the event names gets encoded and hashed again to check its CID, even when the caller already holds that CID from an event it built or decoded itself. Each parent collection also allocates a tree node per entry, though events name only a handful of parents. Decoding canonical bytes returns the bare event, so callers hash it again to learn its CID. Parents with known CIDs should skip the second encoding and hash, lookups should be cheap, and decoding should return the CID along with the event.

Today `ParentEventMap` is a `std::map<Cid, const EventNode*>`. The header says admission computes the CID of every parent a node names, which is how a wrong `id` passed to `add_parent_event` turns into `ReferenceMismatch`. That check is right for a caller-supplied id. It is pure waste when the CID was computed from that very node moments before. The Python binding already keeps a `FrameEvent` that computes its CID once, from the node or from the canonical bytes it was decoded from. Then it hands only the node to the map, so admission encodes and hashes it again anyway. `event_from_canonical` returns an `EventNode`, which throws away a CID that the bytes already give us.

I want the CID's trustworthiness to travel with the event. A small class in the frame layer can hold an event and its CID, built either by hashing the node in its constructor or privately by `event_from_canonical` from the bytes, where the typed round trip has already shown that the bytes are the node's only form. Neither part can change afterwards, so the CID holds wherever the object goes. Each map entry then carries the node pointer plus a flag saying whether its CID was computed from that node. Admission should recompute only unflagged entries. The admission code in event_rules.cpp has to learn to honour that flag, and that code still needs a careful look. `collect_parent_events` hashes the nodes itself, so it can set the flag too. The id-taking `add_parent_event` leaves it clear and keeps its `ReferenceMismatch` guarantee.

For the container, one option is to keep `std::map` and change only the value type. But events name a few parents, and a node allocation per entry plus full-CID comparisons costs more than scanning a short vector. So I'm making `ParentEventMap` a class over a vector of entries with `add`, `find`, `size`, `empty` and iteration. In the implementation, up to a threshold (16) the entries stay in filing order and are scanned, comparing the first eight digest bytes before the whole CID. Above that threshold they are sorted and binary-searched, so a large map doesn't degrade. A constructor taking a whole vector lets callers file many events at once, and `parent_entry` builds those entries from identified events.

The semantics must stay clear. Each CID appears once, and the first event filed under it wins, both in `add` and in the bulk constructor. That is why the large-case constructor sorts stably before `unique`. Iteration order is unspecified, which differs from `std::map`'s sorted order. Any caller that iterated the old map and relied on CID order needs checking, as do callers using `emplace`, `operator[]`, `at` or `contains`. Since the map stores only pointers, I'm keeping the deleted rvalue overloads and adding deleted ones for temporary identified events.

Other code has to follow. The Python binding's `FrameEvent` gives way to the frame class, with accessors instead of fields. `event_from_canonical`'s callers now receive the wrapper, and the header says its CID is that of `bytes`. The harness probably wants a way to name canonical record bytes without storing them. `source_parent`'s precondition still reads as being "a key of parents", which `find` covers.

Tests should pin several things. Duplicate CIDs keep the first entry, through both `add` and the constructor, on each side of the threshold, including the switch to sorted storage at the seventeenth distinct CID. `find` returns nullptr for absent CIDs in both modes. A mismatched id passed through `add_parent_event(map, id, node)` still fails with `ReferenceMismatch`. The CID returned from `event_from_canonical` equals `event_cid` of its node.